The assembly and solver tests call two internal helpers directly, the progress-reporting interval and the per-cycle solver tolerance, and pin their exact formulas. The tests should check only observable behaviour, so those helpers can be kept private or retuned without breaking tests.

Today `assemblyProgressInterval` is tested at each boundary. It gives 1 up to 100 elements, 10 up to 1000, 100 up to 10000, and 1000 above that. `cycleTolerance(c)` is tested as 1e-4 multiplied by itself once per cycle, with exact floating-point equality. Both tests reach into helpers only to restate their arithmetic. The progress behaviour that callers care about is already covered by `ReportsEveryTenthElementAndTheLastOne`, which checks the progress reports for 70-, 150- and 210-element grids. The solve-command tests check the cycle count instead of tolerance values.

I am deleting the two formula tests rather than rewriting them against some other entry point. The behavioural tests stay as the contract. In the solve-command test file, the `solver/conjugate_gradient.h` include then has no purpose, so it goes too. I still need to check that nothing else in that file relies on it transitively. I also need to confirm that no other test still calls either helper, so they can become internal. No new test is needed.